Opening a listening socket for the relay reports failure differently from the rest of the startup path. It returns an empty file descriptor and writes a reason into a caller-supplied string. Opening the store, starting the HTTP server and committing files are all moving to a single status value, and the listener should match. Callers should get a status that carries a one-line reason ("port 80 on 0.0.0.0 is already in use") and, where there is one, the errno. The socket and the bound port should come back through output arguments. All the existing messages must stay the same.

Right now `listen_on` returns a `UniqueFd`. On failure it leaves that fd invalid and fills `*err`. A caller like `RelayServer::start` has to check `listener.valid()` and then hand `err` back up, while the startup steps around it are turning into `Status`-returning calls. The error information is also flattened into the string, so the errno from `socket`, `bind` or `listen` is lost unless someone parses the text. I want `listen_on` to return a `Status` and to put the socket into a `UniqueFd*` out-parameter, moved in only on success.

Each failure maps onto the status helpers. A bad address from `getaddrinfo` is not a system error: it is a refused input, so I use `Status::Code::Refused` with the existing "not a numeric IPv4 or IPv6 address" text. The socket, bind and listen failures go through `Status::system_error("cannot listen on " + where, errno)`. I'm assuming that helper still produces the "cannot listen on …: <system text>" wording that the `system_error_text` concatenation gives today; that needs a look. `EADDRINUSE` keeps its friendlier "is already in use" message, but I still attach the error number, using `Code::SystemError` so callers can tell it apart. In the bind branch I save `errno` into a local before building strings, because string allocation may clobber it. The `UniqueFd` destructor still closes the socket on every early return. Taking `listener` as the fourth argument, ahead of `bound_port`, keeps the outputs together, and I add `<utility>` for `std::move`.

The header comment and declaration need the same update. `RelayServer::start` then declares a `UniqueFd listener` and checks the returned status before calling `store_.open`, which keeps the ordering where the port comes first so a relay that cannot bind leaves the store untouched. Any other callers, tests included, probably need updating too.

Tests should pin the message text for an address already in use, and check that the status carries `EADDRINUSE`. They should check that a non-numeric address gives `Refused`. On success, port 0 should yield a valid listener and a nonzero bound port. On failure, the listener should stay invalid.